The time-and-position overlay can show centre coordinates badly. Minutes may read 60, an azimuth near a full turn may read 360 and a right ascension near 24 hours may read 24. An altitude or declination between −1 and 0 may lose its minus sign. The lines should round to the nearest minute and read correctly.

Today PositionLineText and EquatorLineText format each angle as two separate calls, Whole(angle) and Minutes(angle). I have not checked exactly what those two helpers compute. Probably each works on the angle independently, so the whole part and the minutes are not derived from one rounded total and can disagree at a boundary. A value between −1 and 0 also has a whole part of zero, so "%02d" prints it with no minus sign. My fix is to round once: take the absolute value in minutes, llround it, and optionally reduce modulo the wrap (360 for azimuth, 24 for RA). Then I split the result into whole and minutes and keep the sign separately. The sign counts only when the rounded total is non-zero, so a tiny negative never prints "-00:00". A small SignedWhole helper renders "-00" when the value is negative and the whole part is zero.

I declare RoundToMinutes and SignedMinutes in the header so they can be tested directly. The tests should pin down these cases:
- 359.999° gives 000:00.
- 23.9999 h gives 00:00.
- 12.9999 gives 13:00, never 12:60.
- −0.5 gives "-00:30".
- −0.0001 gives 00:00, not negative.
- Wrap 0 leaves the whole part unwrapped.

I still need to check whether Whole and Minutes have other callers before touching them.